In the rule database tool, the types that describe a table (its name, its typed columns and its indexes) are called "specs", and a table refers to its description through a member of that name. What they hold is the table's schema, and "spec" reads more like a requirement or a parameter set. That makes the code harder to follow for anyone reading the CSV import, the checks or the export. I want these descriptions and the member that holds one to be named as schemas throughout the tool. Behaviour must not change: the same tables, columns, indexes, messages and exported files.

This source file builds every table description the tool knows. The helper numbered formats a run of column names with snprintf, such as SubCod01 to SubCod09. joined concatenates two column lists. ruleEntries puts together FacCode, NumSub, nine codes and nine scores for tableCRT and tableSUM. rangeTable gives FacCode, ScMax and ScMin. CsvTables holds the static list. TableForCsv looks a CSV file's table up by name. Zi2ProbTable and BuildInfoTable return the two special tables. All of these are written in terms of ColumnSpec and TableSpec, and IndexSpec sits inside TableSpec. Each of them describes the shape of a table, which is a schema, so I am renaming the three types to ColumnSchema, IndexSchema and TableSchema.

I could keep the old names as aliases next to the new ones and move callers over bit by bit. I would rather not leave two names for one type, because readers would then wonder whether they differ. The tool is small and self-contained, so a single complete rename is cleaner. I am also renaming the member of Table that holds the description from spec to schema. Otherwise expressions like table.spec.name would keep the old word alive in every caller. Local variables and parameters named spec get the same treatment: readCsvTable's parameter, and the loop variable in the checker's haveTables.

Nothing about values changes. The column names, types and index flags in CsvTables, Zi2ProbTable and BuildInfoTable stay exactly as they are. The comment explaining why SUName is keyed on UName alone stays too. The rename must not touch strings that reach users. The fault text in readCsvTable ("the header has no column", the column count comparison), the checker's "no table" and "no column" messages, and the exported header line are all built from the name fields, not from type names, so they come out the same.

Beyond this file, the header declaring the structs and these functions needs the new names. So do the Table definition with its member, the CSV reader and Table::column and columnNames, DataSet::find, the checker's haveTables and its range-table pass, and ExportDataSet's skip of the build-info table and its header writing. After the edit I still need to search the whole tool for any remaining Spec or .spec, including comments. I also need to check whether any test code constructs these structs by name.

No new test is really needed, since the compiler catches a missed rename. The existing tests should pass unchanged. If anything is worth pinning down, it is that an import followed by an export still produces identical CSV headers and rows for each table in CsvTables. It would also be worth checking that the fault messages for a missing column and a wrong column count read exactly as before.